Each advicepath command-line tool (replay, render, survey) has its own copy of the same main wrapper: it catches a std::exception, prints "tool-name: message" to stderr and returns 1. These copies can drift apart. I want all the tools to handle top-level failures the same way from a single shared place.

Today main in the replay tool builds a tools::ReplayOptions and calls tools::ParseReplayCommandLine, returning early with its code if it gives one. Otherwise it dispatches to RunMeasureJob or RunAnimationJob. All of this sits inside a try block whose catch prints "advicepath-replay: " plus e.what() and returns 1. The render and survey tools repeat this try and catch, each with its own options, parser and job, and with its own prefix. I plan to move the body into a file-local Main in an anonymous namespace. main then does nothing except hand the tool name, argc, argv and Main to the shared tools::RunTool from ToolFront.h. After that, this file no longer needs <exception> or <iostream>.

The shared runner needs a close look. It should keep the current behaviour: the prefix taken from the name passed in, the exception text, and exit status 1 when an exception escapes. It should also pass Main's own return value through unchanged. The same edit has to be made in render and survey. The picture tool has its own Fail, which is to give way to tools::Fail, which probably comes from the same shared code. A test should check that an exception thrown from Main still produces the prefixed message on stderr and exit code 1, and that an early return from parsing still comes through unchanged.